The welcome window ignores the scheme named in the project information. It always shows plain text buttons on the default background, so a game's own welcome look never appears, and screenshots taken in autoplay runs do not show it either. The window should draw the named scheme: picture buttons, background colour or tile, and text colours. An autoplay screenshot should show that scheme.

The general fields carry a scheme name at index 15, and each scheme lives in its own folder under Schemes with a Scheme.txt and pictures. The welcome window builds a fixed layout: text buttons in lblButton, a stock logo in imgLogo, and default palette colours. Nothing reads the scheme, so a game that ships one looks the same as one that does not. The window needs to load the scheme and apply it: show a picture in Img[i] and hide the matching text button when an entry names a picture, keep the text button for "[none]"/"[default]" or a missing file, fill with the background colour, tile a background picture over it, and set label colours. Colours with the high bit set should come from the application palette. The scheme name is matched without regard to case, and so are picture names.

The unit tests in the welcome suite cover layout and colours. I also want an end-to-end check through the real player. The test takes an autoplay screenshot with no scheme, then writes a "Night" scheme with a red start picture and background 0x402010, and takes a second screenshot. The pixel at 160,80 should turn red only in the schemed shot. The corner pixel should be the background colour, with its bytes reversed as a Windows colour number (0x10, 0x20, 0x40). Both images must be the same size.